The ScopedEnv constructor and destructor in the test-support helpers put an if/else body on the same line as its condition. That breaks the layout the rest of the codebase uses and will probably be flagged by the formatter check. They should be reformatted with no change in behavior.

ScopedEnv remembers the current value of an environment variable in saved_. It then either sets the variable to the given value or unsets it. The destructor restores the saved value, or unsets the variable if none was saved. Both places write the if and else statements on one line each, with the call on the same line as the keyword. The project's formatter style most likely puts each branch body on its own indented line. It probably flags these compact forms, so the file differs from what the formatter produces.

I only want to change layout. So I split each branch onto its own line and keep the same ::setenv and ::unsetenv calls, the overwrite flag of 1, and the same conditions. I won't add braces or restructure anything, because that would go beyond what the formatter itself would output. No new tests are needed. The existing tests that use ScopedEnv should pass unchanged, and a formatter check over the file should come back clean.